When a list view that is its own top-level window is deleted while a caption edit is still open, closing the window commits the editor. The edit is then reported to a list that is already destroyed. Deleting the list must not call back into it, and OnEdited must not fire.

The destructor of TPTCustomListView already disconnects the selection model so that no selection events reach a half-destroyed owner. A list shown as a window still has a problem: when ~QWidget closes that window, the open editor is committed. The delegate then calls setData on TPTListItemModel, which forwards to FProvider->ItemEdited, and the panes may report back through their host. By that point the list part is gone. The fix belongs in the same destructor. I unhook both panes with SetHost(nullptr) and detach the model's provider. data() and setData() then return empty or false when FProvider is null. Guarding only setData would not be enough, because repaints during the close still ask data() for texts and icons. I still need to check that the panes handle a null host.

The test creates a TPTListView with no parent and adds one item. It waits until the window is exposed, opens EditCaption(0), deletes the list and expects OnEdited never to run. It also relies on nothing crashing during the delete.